When -o names standard output through a path such as /dev/stdout or /dev/fd/1, the converter treats it as an ordinary file. It may truncate it, ignore >> append mode, or write to the log itself. Such paths should behave exactly like "-". Paths under /dev or /proc also need recognising as names that nothing should be written beside.

Today KestrelConvertMain takes options.output at face value. Only "-" means standard output, so /dev/stdout or /proc/self/fd/1 gets opened as a file of its own. That loses what the shell set up: >> appending is not kept, the target can be truncated, and it is not refused when it is the log. I want to declare two things in the FilePlace header. DescriptorNamed follows the links along the path up to the process's descriptor folder and returns the descriptor number, or -1, always -1 on Windows. InSystemFolder decides membership in /dev or /proc by the identity of the folders, not by spelling, so any path that leads there counts.

To walk the links one at a time, FilePlace needs a single-step FollowLink next to FollowLinks. It returns false when the name is not a link. The caller maps descriptor 1 to "-". That mapping has to run after the check on whether standard output is closed, because a file opened while it is closed would take descriptor 1. InSystemFolder's callers in the output-path logic probably still need a look.

Tests should cover:
- /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all resolving to 1;
- an ordinary file returning -1;
- a symlink chain into /dev;
- Windows always answering -1 and false.